Rebuilding the object list throws away every entry and empties all 21 object pickers, even when only one object changed. This makes rebuilds slow and resets the pickers for no reason. Rebuilds should touch only what changed, and emptying the list should still work cleanly.

Today clearList does the emptying inline. It disables saveButton and resetListButton, and takes each ObjectItem out of listLayout, hides it and deleteLaters it. The deletion is deferred on purpose, because the click that asked for a rebuild may still be inside an entry. It then clears items and itemNames and calls clear() on every combo in objectCombos, and only after that handles eraseMainList. A smarter rebuild needs to know what each picker currently holds (a per-picker comboShown record) and which entries are on their way out (a discarded set). So the emptying belongs with the list code that owns that state, not here.

I'll move the whole emptying into clearEntries and have clearList call it, keeping the eraseMainList branch as it is. Two things must not be lost in the move. Entries must still be deleted later, not immediately. The button disabling probably still belongs in clearEntries, and I need to check that it stays. If clearEntries empties the combos, it must also reset their comboShown record; otherwise a later refillCombo would wrongly see nothing to change. Once this file no longer touches ObjectItem, QComboBox or QVBoxLayout directly, those includes can go. A test should pin down three things: after clearing, the list and every picker are empty; a following rebuild fills them again; and triggering a rebuild from a click inside an entry does not crash.